Two test files each define their own fake full disk for the layers' writer. The saved-state tests call it FullDisk and the frame tests call it NoRoom, and the two are the same. Keep a single full-disk fake that every app test can use, so the behaviour of a full disk is described once and stays the same across suites.

Right now the saved-state test file defines FullDisk in an anonymous namespace as a mapdata::FileOps whose writeFile, writeAt, copyFile and step all return false. The frame test file defines NoRoom with the same four overrides. The two already behave identically, so the only risk is that they drift apart when the FileOps interface grows. I will move one definition into the shared app-test support header, into namespace apptest next to the fixture there, and add the mapdata/FileOps.h include to that header. I could keep a local copy and rename it, but then there would still be two definitions.

Both tests will then construct apptest::FullDisk and pass it to setFileOps() on their map's Store(). The frame test file no longer needs its own FileOps include. The comment in the saved-state copy says the database engine's own writes also fail. I am dropping that clause from the shared comment and keeping the rest: nothing is made or grows, and deleting and renaming still go. No new test is needed, because the existing full-disk tests must still pass unchanged.